The code base is not formatted consistently. Some files put an if and its statement on one line. Some pack enum members onto shared lines. Some use two-space indentation. Some break long calls at odd places. The X11 end-to-end test session helper shows several of these habits. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise. No behaviour should change.

In X11Session::findWindow, the loop that parses window info does two things on each line. It checks for a key such as "Absolute upper-left X:", "Width:" or "Height:", and it assigns the value through the value lambda. The if/else-if chain keeps each assignment on the same line as its condition. The formatting used in the other files puts a single-statement branch on its own line under the condition. It also keeps an else on its own line. So I split each branch that way. The order of the prefix checks and the w > 0 && h > 0 guard stay exactly as they are.

In screenshot, the run call for import wraps its argument list mid-list. The configured column limit is wide enough to hold the whole brace list on one continuation line after the program name, so I rejoin it there. Every argument keeps its place: -display, the display, -window, root, then the file.

This is a formatting pass over the whole project. Other files get the same treatment: enums one member per line, constructor initialisers one per line, indentation normalised, trailing comments aligned. No test needs to change. The existing end-to-end tests should still find windows and take screenshots exactly as before. Running the formatter in check mode afterwards would confirm nothing is left unformatted.